When a scroll view's end-dragging observer moves the content itself, for example a strip jumping to the item that plays as the finger lifts, the scroll view throws that placement away. It then glides back toward the fling target and reports a second rest where the finger left it. The content should stay where the observer put it.

On lift, handlePan notifies DidEndDragging and bails out only if an observer started a motion (m_motion). Otherwise, for a non-paging view, it clamps the projected fling target, which was computed before the notification. If the observer simply called setContentOffset, there is no motion, so the view sees a difference between the new offset and the stale target. It decelerates away from the observer's placement and reports an extra rest. To catch a placement that involves no motion, I compare the current offset against cur, the offset at the moment of lift, using the same 0.5 tolerance as the existing moves check. If the offset was placed, the target becomes the clamped current offset, so nothing moves unless it has to be clamped. Paging keeps its existing behaviour: it already pages from contentOffset(), so it respects the new position.

A test should drag a non-bouncing strip and set the offset to 700 in on_end_dragging. It should then assert that the offset stays at 700 and that the log holds only begin and end, with no second rest.